The value boxes are repainted on every repaint clock tick, and each repaint draws the line-edit panel frame from scratch. That costs more per tick than it should. The boxes should draw their panels from a cache so that refreshing them stays cheap, with no visible change.

Right now ValueBoxes looks up each box's QLineEdit by name with findChild, skips any that are missing, and connects RepaintClock::Tick to ShowWaiting. The texts are converted only when they are shown. Each repaint still goes through the widget's normal style to draw the panel, and that drawing is the cost I want to cut. A QStyle subclass that caches panel drawing can be installed on just these edits with setStyle. That leaves the rest of the window alone, which a global application style or a stylesheet would not do.

I create one style instance, parent it to this ValueBoxes so it lives exactly as long as the boxes, and install it on each non-null edit. A missing box must still be skipped, so the nullptr check stays. The header comment should say the panels come from a cache. A test should check that every found edit reports the cache style, that absent boxes cause no crash, and that the style is destroyed along with ValueBoxes. Whether the cache misses correctly on size or state changes probably needs its own test.